The repository code carries three separate hand-written open-addressing hash tables: the id set used by history walks, the commit-by-id lookup, and the node store's intern table. Each has its own probing, growth, empty-slot convention and hash mixing. Commits are also kept twice, once in a container and once in a pointer index that must be updated in step with it. I want one shared lookup structure used in all three places, and commits stored once, still found by id. Observable behaviour must not change: lookups, log order, merge bases, and the "no entry found for key" error.

Today this file has its own `IdSet`. It is a power-of-two vector of `CommitId` slots with linear probing, and it uses 0 as the empty marker, so it needs a `has_empty_key_` flag for id 0. It also has a `grow` step that re-inserts everything. Next to it, `detail::CommitIndex` is a second probe table of `{id, commit*}` slots with its own `slot_of` shift, pointing into `commits_`. `commits_` is a container filled through `emplace(id, ...).first`. `commit_root` has to call `index_.reserve_one()`, emplace, and then `index_.insert` with the stored address. The node store's `InternTable` is a third copy of the same idea, and that file also carries its own `finish_hash`, `fold_bytes` and `fold_word`. Every change to probing or growth has to be made three times, and the commit storage has two structures that must stay consistent.

The plan is to put one generic hash index, keyed by a 64-bit hash and holding a small value with a reserved "absent" value, in a common header. All three users build on it. Commits become a `Commits` class: a `std::deque` of `(id, Commit)` pairs in insertion order, plus an index from `mix_hash(id)` to the entry number. I use a deque rather than a vector because stored commits must not move, and callers such as `log` hand out `const Commit*`. Storing the entry number instead of a pointer keeps the index slots small. It also means there is only one place that owns commits. `Repo` then calls `commits_.find`, `commits_.add` and `commits_.at`, and `commit_at` just forwards to `at`, which throws `Fatal(kNoEntry)`.

Keying on `mix_hash(id)` is what lets me drop the id comparison. `mix_hash` is a bijection on 64-bit values, so equal hashes mean equal ids, and `find` can take a predicate that always accepts. The same reasoning turns `IdSet` into a `HashIndex<bool, false>` where `contains` is a find and `insert` adds only when it is absent. I want to keep the comment about the bijection, because it is the only thing that justifies the always-true predicate. The special case for id 0 goes away. I still need to check that the shared index does not itself reserve some hash value as its empty marker; if it does, one id would need care.

Edge cases: entry numbers are `uint32_t` and the all-ones value means absent, so `add` refuses with a Fatal once `entries_.size()` reaches it. `add` must leave nothing behind on an exception. I reserve index room first, then `emplace_back`, then do the insert, which presumably cannot fail once room is reserved. If the emplace throws, only the reservation has happened. `clear` empties both parts. Equality on `Commits` compares sizes and then looks up each id, so it ignores insertion order.

Other things have to move with this. The section and commit hash helpers (`section_hash`, `commit_id`, the append-input functions), and probably the `Commit` struct, move out of this file and its header into a hash-oriented home. The node store's mixing helpers give way to the shared `mix_hash`, and its intern table becomes an alias of the generic index. That index has to pass over entries that a rollback dropped, because the store's `find` used to filter on a limit. The header gains `<deque>` and the common hash-table include, and tests that replaced stored commits need a friend access point.

Tests should pin down the following. `find` and `contains` on present and missing ids. `at` throwing the exact "no entry found for key" text. Iteration in insertion order. Equality holding across different insertion orders. An id set that holds id 0. References to commits staying valid after many more adds. Unchanged results from `merge_base`, `merge_base_by_heights`, `log` and `commit_at`, including re-committing an identical commit and the commit collision case.